Geotagging into the output folder needs two fixes. If "KESTREL" inside the chosen folder is a symbolic link, for example to a directory somewhere else, the run must not write through it. Each photo should fail with an error that mentions the link, and nothing should land in the link's target. If a source photo vanishes while its service answer is on the way, that photo should be reported as an "EXIF Error", no output copy should be left for it, and the other photos should still finish normally. Separately, the tests should exercise starting a run on the folder chosen earlier, without choosing it again.

The test helper `run` always calls `controller.geocodePhotos(folder)` before checking that the screen is `GeocodeReady`. In `filesRemovedBeforeStart` this means the folder is chosen a second time after two photos have been deleted. The old comment on the total says as much: it is "counted again by the run() helper's geocodePhotos". So the test never covered the real sequence, where a user picks a folder, files disappear, and then the user starts. I am letting `run` take a null folder meaning "the one chosen last", and skipping `geocodePhotos` in that case. An empty string stays a real argument, so the check is `isNull`, not `isEmpty`.

With that helper, `filesRemovedBeforeStart` keeps the count taken when the folder was chosen. `progress.last().total` is therefore 6, while `processed` is 4 and the model holds 4 photos. The test's point is still that the run ends by itself (`safety` stays false) even though the processed count never reaches the total. The controller probably needs a look to confirm it finishes on "no more work" rather than on processed == total. If it waits for the total, this test will show it by hitting the safety STOP.

For the link case, `outputNameTakenByFile` already covers a plain file named KESTREL: no requests are sent and the file is left alone. A symbolic link to a directory is worse. A check that only asks whether KESTREL is a directory passes, and the outputs would be written into the target. The fix probably checks for a symlink before creating or using the output folder and fails the photos with an error whose text contains "link". The test asserts one photo result with success false and an errorText containing "link". It also asserts that `elsewhere` has no files, hidden ones included, so a leftover temp file would be caught too. I am not asserting whether requests go out, because the photo record with its error is what matters to the user.

The vanished-source case uses a service handler that deletes a.jpg while it answers the request containing "SN01". The answer still arrives with coordinates, and the step that copies the original and writes the GPS tags then runs into a missing source. The expected result is a failure titled "EXIF Error", and no `KESTREL/a.jpg`, not even a half-written or empty file. If the writer creates the destination first and fills it afterwards, it has to remove the destination on failure, or write under a temporary name and rename only on success. Listing KESTREL with `QDir::Hidden` and expecting exactly "b.jpg" catches stray temporary files as well.

b.jpg must still succeed, so one failure must not abort the run. The test reads results by name through `resultsByName`, because the order in which answers finish is not something the test should pin. Both new slots go into the private slots list before `serviceUnreachable`.